The program has no level editor screen. Players want to build their own levels from the start menu, save them to the data folder, and test-play them on a chosen difficulty. After a test they should come back to the editor exactly as they left it.

Today App::CreateForms builds the start form and the name entry form. Each is owned by a unique_ptr on App, created with game_, and set inactive until ShowScreen brings it up. There is no editor form, so the start menu's editor button has nowhere to go. I want the editor built the same way, right there, so App owns it for the whole run. GetEditor, ShowEditor and CurrentScreen can then rely on it existing. ShowEditor calls OpenNew before showing the editor, so a fresh level starts each time it is opened from the menu. Returning from a test instead goes straight through ShowScreen(&editor_->form), which leaves the draft and the cursor untouched.

Test play needs the game to load a level file on a difficulty, and App is the right place to wire that. For now I only leave a comment on on_test_play describing that contract, and it still needs a real hookup. The headless test sets the callback itself. It checks that Test asks for a door first, that it saves before asking the difficulty, that the saved path and the difficulty are passed on, and that cursor and draft survive the round trip.